The median filter's 4 x 4 and 5 x 5 ellipse windows take 11 and 13 samples per pixel. For these counts the per-lane median still goes through the generic forgetful selection, which costs roughly 90 and 120 min/max operations per group of pixels. That makes them much slower than the smaller windows, which have dedicated networks. I want both counts to be noticeably cheaper with exactly the same output, the same rank as the bubble-sort reference, in every lane. I also want one shared choice of network per sample count, so an upcoming sixteen-lane AVX2 row path gives the same results as the eight-lane one.

Right now the median filter's row loop loads N samples per eight-pixel group into a local array and calls a small dispatcher, laneNet. For counts 2 to 10 it uses the hand-written IP_FindMedian2..10_SIMD networks. For anything above 10 it falls back to IP_FindMedianOdd_Forgetful_SIMD. The two ellipse windows that land above 10, 11 samples for 4 x 4 and 13 for 5 x 5, therefore pay for forgetful selection. The header puts that cost at about 90 and 120 min/max operations. Those are common window sizes, so they deserve fixed networks like the smaller ones.

I build both networks from Batcher's odd-even merge sort of 16. The missing inputs are treated as the constants 0 and 65535, and I keep only the compare-exchanges that the middle output, rank N >> 1, actually depends on. Once the padding constants are folded in, many exchanges collapse to a single min or max, or vanish. Near the end, whole pairs reduce to a lone L::max or L::min, because only one side still feeds the median. That gives 52 operations for 11 and 68 for 13, a clear win over the forgetful version. I could try to hand-search smaller median networks, but a pruned Batcher network is mechanical and easy to re-derive. It is also good enough next to the 90 and 120 it replaces. I write out the pair sequence with named locals p0..p12 rather than an array, so the compiler keeps everything in registers.

The dispatcher moves out of the filter file into this header as IP_FindMedianLanes<L, N>, because a separate AVX2 file needs the identical network choice for its sixteen lanes. If both widths pick the network from one place, the eight-lane and sixteen-lane paths cannot drift apart. The new dispatcher covers 2 to 11 and 13 explicitly and no longer has the generic "N > 10" branch. I still need to check which template counts medianBand and runBands instantiate with a nonzero N. Any count outside that set has to keep going through the N = 0 gather path, or the function would fall off the end without returning.

In the filter file, the local array filled by a loop is replaced by a pack expansion over std::index_sequence, which loads each sample straight into an element of a braced initializer. Its comment explains why: for small N the stack traffic cost as much as the network itself. That needs the utility header. The AVX2 row call is only taken when the avx2 flag is set and no threshold selection is active. The eight-lane and per-pixel tails keep their columns, so the lower/upper middle choice for N = 2 and 4 does not move.

Both networks must return exactly the rank the bubble-sort reference, IP_BubbleSort_FindMin_Half_SIMD, returns. Ties and the 0/65535 extremes are the obvious places where a pruned network could go wrong. Because these are compare-exchange networks, the 0-1 principle applies: correctness on every 0/1 input implies correctness on every input.

So the test should run all 2^11 and 2^13 binary inputs through both the native and the scalar eight-lane types, using the eight lanes to cover eight consecutive bit patterns per call. It should assert 65535 exactly when at least N - N/2 of the inputs are ones. Separately, the sixteen-lane networks should match the eight-lane values on binary and random inputs wherever AVX2 is present. The existing thread/scalar consistency test also gains a narrow-lanes option, so the filter output is compared with the AVX2 path on and off.